In the message archive window, a very long unbroken word, such as a pasted link or a run of letters, does not wrap. The whole day then has to be read by scrolling sideways. The archive should wrap such words between characters, the way the conversation board already does, so that no sideways scroll bar appears. Copying the text should still give the word back whole.

The archive form sets up its ChatBoard html view with a single border, the window background and an image handler that returns no stream. It never asks the view to break long words. A word wider than the board therefore sets the document width, and the view shows a horizontal scroll bar for the whole day. The conversation board already breaks long words between characters, so the fix is to turn on the same setting, SetBreakLongWords(true), on the archive board where it is built. That keeps both boards behaving alike and avoids any reworking of the archive templates. Cutting up or changing the stored text is the wrong alternative, because a copy must still give back the original word. Breaking at display time keeps the text itself whole.

The test I want writes a day with one 5,000-character word and one short message. It opens that day in a 600-by-400 form and lets events run so layout happens. It then checks three things: the HScrollBar is hidden, DocumentWidth is no larger than the board's width, and the board text still contains the word in one piece followed by " []". The chat window gets a matching test that copies a long link.